The full-road end-to-end tests are flaky when many tests run side by side on one machine. The engine's listening port is picked as a free port and then handed to the engine. A neighbouring test can take that port in between, and setup then fails. A port picked only to be "closed" can also be taken and end up open. The peers' logs are read once, right after the traffic, but the peers write those lines on their own schedule. In the capture test, another test can grab the port after the engine lets go of it. The tests should hold up under parallel runs. When a port does clash, they should report who holds it.

Today SetUp calls testing::freeTcpPort(), sends profile.set with that port, and asserts that the reply's listenPort matches. The engine cannot be given port 0, so the port has to be chosen before the engine binds it, and there is a window between the two. If a neighbour binds the port in that window, the engine answers with an error instead of a result, and result() fails the whole fixture. Even when the engine does get the port, nothing checks that the listener on it really belongs to the engine rather than to someone else.

For SetUp I will use ask() instead of result() and retry with a fresh port, up to five attempts. A refusal counts as a retryable clash only when the error code is CAPTURE_FAILED and the message contains "in use". Any other error is a real failure and should stop the test at once. For each failed try I record the port, the message, and describePortHolders for that port, so a final failure shows who took the ports. Once a port is accepted, I check status.get's listenPort. I also ask portHolders, using the engine's pid, whether the listener is ours and has no foreign holders. This proves the port is the engine's alone before any test uses it.

The log checks in CurlThroughEveryDoorOfThePort and DnsThroughUdpAssociations read microsocks, dante and the HTTP daemons' logs exactly once. The peers note a connection on their own time, dante even after its client has gone, so a single read can come too early. I'll add a small logWith helper on the fixture. It rereads a log through testing::logOnceItHolds until the count of lines holding all the parts reaches the wanted number. The exact-count EXPECT_EQ stays afterwards, so extra lines are still caught and a timeout still shows the log. daemonLog and danteLog wrappers keep the call sites short. This needs std::function, so I add the functional include.

The latency and proxies.check tests use freeTcpPort() as a port nothing listens on. That only holds until a neighbour binds it, and then the "closed port" answers. They should use testing::ClosedPort with Proto::tcp instead, which presumably keeps the port reserved for the rest of the test. The other test files move the same way, so the helper's exact semantics are worth a look.

In ThePortFollowsTheCapture, the holder socket is currently bound only after the curl refusal check. That leaves the port open to neighbours from mode "off" until the later "system" step. If another daemon took it, curl would not be refused and the final step would test the wrong holder. So right after mode.set off, I re-create and bind the holder with SO_REUSEADDR but do not listen yet. SO_REUSEADDR is needed to get past the engine's closed connections in TIME_WAIT. A bound socket that is not listening still refuses connections, so the curl exit 7 still holds, and listen() comes later, just before the switch back to system.

The tests should pin down these behaviours. Setup either ends with a port the engine alone holds or fails with a per-port list of holders. Each log assertion still demands the exact count, just after giving the peer time. The refused-connection steps rely on a port that is verifiably closed.